The learner's run summary and the reference segmenters' summaries (syllex-baseline, syllex-tp) are meant to have one shape, but each is assembled by its own hand-written string code. Any difference in key order, spacing or number formatting breaks scripts that compare runs. One way should build every summary, so the shared fields (version, parameters, input counts, seconds) come out the same in all of them.

Today referenceSummaryJson builds the reference summary by concatenating strings. It takes parameters as JsonMembers of pre-rendered text. It always takes the input counts from the segmentation corpus. It always appends a "words" count just before "seconds". The learner's summaryJson builds its own string by hand with the same field names but separate formatting code. The two can drift apart, and callers have to escape values themselves through jsonString and jsonNumber. The clean fix is one generic builder on top of the Json value type. It takes a parameters object, the input counts, an ordered list of extra members, and seconds. It then emits version, parameters, input, the extras and seconds, in that order. The input counts become a small struct so the learner can pass the counts it already tracks instead of a Corpus. A helper fills that struct from a corpus. "words" is no longer baked in; callers add it as an extra.

The baseline and TP tools each get their own summary function that builds typed parameters and passes "words", and TP also passes "training". The baseline caller moves to the new function, and the TP tool's caller probably needs the same. Tests should check the key order, that baseline parameters include probability and seed only for random and oracle kinds and gold only for oracle, and that the learner's output keeps its field names.